The cursor properties and index description records that the library hands back are becoming packed structures. The test that checks a table's properties and its description must still compile and check the same values afterwards: nine fields, three key fields, 120 records, an auto-increment of 120, and a three-field primary index. Without this, the test suite stops building.

The test reads `p.fieldCount`, `p.keyFieldCount`, `p.recordCount` and `p.autoIncrement` straight into `EXPECT_EQ`, and does the same with `indexes[0].fieldCount`. `EXPECT_EQ` takes its arguments by const reference. Once these records are packed, the compiler will probably refuse to bind a reference to a packed member that may be misaligned. The fix is to hand gtest a temporary by writing a unary plus in front of each such member. This gives a prvalue, and the reference then binds to a copy. I prefer this to a `static_cast` or a local variable per field, because it is short and leaves each assertion readable. A one-line comment saying the records are packed and their fields are read by value explains the odd plus. The promotion that comes with the plus should not change what is being compared.

I leave `p.isProtected`, `fields[3].sizeByte`, `fields[3].offset` and `indexes[0].primary` as they are. They are probably single-byte members or sit in records that stay unpacked, so binding to them still works. If the compiler complains about any of them, I will add the plus there too. The expected values stay the same: the test still pins down the counts and the parameter error returned for arrays that are too small.